Decoding incoming telegrams costs more than it should. Every time a message is re-initialised from raw text, each field is rebuilt from scratch, and each parsed value takes a general path that converts and checks it even when it already has the field's type. Whole-number parsing, the zero-pad format check and the expiry clock also do more work than needed. Decoding should get cheaper on this hot path while the results stay exactly the same: the same value kinds per field, selector options still enforced, pattern checks unchanged, and the same expiry behaviour in whole seconds.

Today `m_parse` sends every number and text through `m_set`, which probably runs the field's conversion and selector checks. It does this even though the parser already built a value of the right type. Text goes through `m_set(text)`, so a temporary value is made and then copied in. In `CTM_message::m_init`, every field is reset by constructing a fresh `CTM_messageFieldValue` and assigning it, which throws away the group vector's storage and builds all the other members again. `isZeroPadded` calls `strcmp` twice for two tiny fixed strings.

My plan is to add `m_store`. It falls back to `m_set` only when the definition is a selector, because that is where option checking matters; for any other field it assigns the value directly. Integer fields then need to be built as `m_fromInt` rather than `m_fromLong`, since `m_set` probably did that narrowing before and the stored kind must not change. I still need to check that the range check before that point limits `whole` to 32 bits, so the `static_cast` cannot wrap. Text fields that are not selectors use a new in-place `m_assignText` on `c_value`, which picks short or heap storage exactly as `m_fromText` does. I'll add `m_clear` for re-init so the group vector keeps its capacity. It must reset every member the constructor sets and must keep `definition_`.

A few smaller changes go in alongside. `isZeroPadded` becomes a direct character match that accepts only "%0*d" and "%0*ld". `c_parseWholeLong` gets a fast path for at most 18 digits, which cannot overflow an int64; longer input still takes the checked loop. The message's expiry clock moves to the coarse monotonic reading. Expiry counts whole seconds, so tick precision should not matter.

Tests should pin down several things. Integer fields still come out as integer kind, and long fields as long. Selectors still reject unknown options, for both numbers and text. A re-init after parsing groups leaves no groups, cursor, received text or error text behind. `isZeroPadded` rejects near misses such as "%0*lld", "%0*dx" and "%0*". `c_parseWholeLong` should be checked at 18 and 19 digits, with signs, at int64 min and max, and with a non-digit in the fast path.